When someone picks a different user in the users window and signs in, the switch is tied to that window's lifetime. If the window, or something it depends on, is closed while the switch is still running, the switch can stop halfway. The switch should always run to its end, and the rest of the program should be able to tell that a switch is on its way.

Today btnLogin_Click builds the Cambio and hands CambiarDeUsuario to Formularios::TrasLasEsperas before calling Unload. When no other window is waiting, the switch probably runs right there, inside this window's click handler and before the window goes. CambiarDeUsuario starts with AvisarCierreModulos, so windows close while the switch is still inside that handler. That is how it can be cut short. I will call Unload first and only then schedule the switch, so the window is already gone and nothing that closes during the switch can reach back into it. I keep TrasLasEsperas so that a switch chosen during another window's wait still waits, and the waiting handler keeps its session, clients and dock tables.

Between the click and the end of the switch, other code probably needs to know a switch is pending. For example, closing the sign-in window should not read as the program ending. So I add a global, CambioDeUsuarioEnCurso. It is set after Unload and before scheduling. A small destructor guard at the top of CambiarDeUsuario clears it, so it resets on every exit path, early returns included. Which callers should read it still needs a look. If the scheduled call never runs, the flag stays set. A test should cover three cases. A switch with no pending wait finishes with the window unloaded and the flag false. During another window's wait the flag stays true until the deferred switch runs. The flag is false again once CambiarDeUsuario returns.